The GUI window and the command line read and write project files in separate ways. The window opens the file with Qt, reads the bytes itself and builds the slab-file lookup itself. It also saves through its own QSaveFile sequence. That means error messages, path handling and atomic-write behaviour can drift between the two front ends. A project should open and save the same way from the window as from the command line, with the same error texts and with relative paths resolved the same way.

Today `Polidur1::AbreArchivo` opens a QFile. On failure it shows its own "No se pudo leer el archivo" message with Qt's errorString. Otherwise it reads all bytes and calls `LeeArchivo` with the raw path string and a `LectorJuntoAlProyecto` built from that path. `GuardaEn` writes through a QSaveFile with open, write, size check and commit, calls cancelWriting on failure, and formats the error with `MensajeErrorGuardar`. This is a second copy of file handling. It probably mirrors what the command line already does, but the wording and details are separate, and the path given to the slab lookup is not made absolute.

I'll send both operations through shared, UI-free helpers. Opening goes through a single `AbreProyecto`, which takes the absolute path from `QFileInfo(ruta).absoluteFilePath()` and returns the `LecturaProyecto` with its error text. Saving goes through `GuardaArchivo(path, bytes)`, which returns an empty string on success or the message to show. The window then only shows `leido.error` or the returned string. I could keep QSaveFile and just share the message formatter, but that still leaves two write paths. I still need to check that the shared save helper writes atomically, the way QSaveFile did. Once that holds, the QSaveFile include can go.

Edge cases: a path that is missing or unreadable must still give a readable error through `leido.error`. A failed save must leave any existing file intact and report why. Relative paths must find the slab file next to the project. Tests should cover the helpers directly: a read error, a save into a missing directory, and a project opened by relative path that loads its neighbouring slab file.